Running quenlo-cli with no command, or with a word it does not recognise, just prints the usage to stderr and exits with 2. It never says what went wrong. It should first state the problem: that a command is needed, or which command is unknown. That way a typo is obvious and is not mistaken for a usage request.

Today main works out `help` from argv[1] being "--help" or "-h". It sends the usage block to stdout for help and to stderr otherwise, and returns 0 or 2 to match. Nothing separates "no arguments" from "unrecognised argument". Both reach the same usage dump, so the user has to guess why they got it. I'll print one diagnostic line to stderr before the usage. When argc < 2 it reads "quenlo-cli: name a command". When argc ≥ 2 and the argument isn't help, it reads "quenlo-cli: unknown command %s" with argv[1]. Help itself stays quiet and keeps going to stdout with exit 0. The usage text, where it goes, and the exit codes all stay as they are.

The test should run both cases through Cli. It should check exit code 2, that stdout is empty, and that stderr starts with the exact message. A prefix check via rfind at 0 proves the message comes before the usage without copying the whole usage text into the test. The existing HelpAndVersion test still covers the help path.